Input boxes have no length limit, so typing or pasting a huge text keeps all of it. The core should keep at most a fixed number of whole characters per box, never splitting one. Every front end, including this web/page bridge, should then show exactly what the box kept, so that display and core agree.

In this bridge, `type` returns only a bool: true when the workflow accepted the box, false otherwise. The page keeps whatever the user typed. Once the core trims typed text to a character limit, a bool is not enough, because the page would go on showing text the core dropped. I change `type` to return the text the box now holds, read back through `workflow_->control(WindowId::Main, box).text`. When there is no workflow, or the box is unknown, it returns the typed text unchanged, so the page shows what it had.

The page also needs the limit itself, probably to set its own cap on the input element. So I add it to the `layouts()` JSON as `inputCharacters`, written as a number from `kInputBoxCharacters`. The Qt front end handles this by resetting the box when the kept text differs from what was typed. Here, returning the string lets the page do the same comparison. The page script probably needs updating to use the returned string instead of a bool, and that still needs a look. A test should pin down three things: an over-long typed text comes back cut to the limit at a character boundary, an unknown box echoes its input, and `layouts()` includes the limit.